The POSIX async stream layer has three gaps. Starting a read or write, or handing a new connection to the I/O service, can throw on allocation failure instead of returning an error, and a failed hand-off leaks the descriptor. The pipe open checks that the pipe folder is private and then connects by path, so the folder could be swapped in between. The cancelled and broken-pipe status numbers are hard-coded here, apart from the shared errno-to-status table. Callers should get ENOMEM back, the connect should reach the folder that was checked, and statuses should come from one source.

Today a read or write start takes the lock, checks that no operation of that kind is pending, and then records the operation on the stream. Later, QueueLocked pushes work into `work_`, and that push can throw `std::bad_alloc`. If it throws after the stream fields are set, the stream is left half-started and the exception crosses an API that callers treat as returning an error code. To prevent this, I want each start to reserve one more slot in `work_` before it changes anything. A small noexcept helper, RoomForWorkLocked, catches the failure, and both starts return ENOMEM when it fails, leaving the stream exactly as it was. Reserving `size() + 1` is enough because each start queues at most one item. I still need to check that QueueLocked really adds only one entry per start.

OpenPipe and ConnectTcp both end by calling `IoService::Instance().Add(fd, kind)`. If Add throws, the connected descriptor leaks and the exception escapes. I'll wrap this in an AddStream function that catches `bad_alloc`, closes the fd and returns ENOMEM. On success it stores the handle and returns 0. `*stream` is already set to kNoStream at entry, so a failure still reports no stream.

For the pipe path, the current code calls PipeFolderIsPrivate, which runs lstat on the folder path, and then connects to the full socket path as a separate step. Nothing ties the folder that was checked to the folder that is used. I'll open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, run fstat on that descriptor with the same ownership and mode test, and connect through `/proc/self/fd/<n>/<name>`. Path resolution then goes through the descriptor that was checked. I considered opening the socket file itself, but a Unix socket is reached through connect on a path, so going through the folder descriptor is the direct way to do this. This depends on /proc being present, which probably holds wherever this epoll-based code runs, but it deserves a note.

This path has its own edge cases. The proc-based path can be longer or shorter than the original, so I check it against `sizeof(sockaddr_un::sun_path)` and return kErrorFileNotFound if it does not fit. The folder fd has to be closed on every exit: when the path is too long, when socket() fails (saving errno before close can change it), and right after the connect loop, whatever its result. The file name is the last component of the path built by PipeSocketPath, taken after the final '/'. The existing mapping of ENOENT-style failures to kErrorFileNotFound and of busy pipes to kErrorPipeBusy stays as it is.

The status numbers `kStatusPipeBroken` and `kStatusCancelled` duplicate entries in the errno-to-status table. I'll delete them and call `TranslateSystemError(ECANCELED)` and `TranslateSystemError(EPIPE)`. The table now takes its values from a shared status header, so the numbers keep one definition. The errno stored next to each status, ECANCELED for cancelled reads and writes and EPIPE for a pipe end, stays the same.

Tests should pin down three things. First, a cancelled operation still reports the cancelled status, and a pipe whose server goes away still reports pipe-broken with error EPIPE. Second, opening a pipe fails with file-not-found when the folder is not private or is a symlink. Third, a normal pipe open still connects. The allocation-failure paths are hard to trigger directly. At minimum I'll confirm that a start on an already busy stream still returns EALREADY before any reservation is tried.